Some symmetric pile groups whose piles have one-sided factors end up swayed when they should not. The radial 2 x 2 space group and the plane rows group, under a load that respects their planes, take their factors from the sense of a round-off sway and settle sideways. The sway is 10.5 in along +Z in English units but along -Z in SI, and for the plane rows 653 in along -Y in English but +Y in SI. These groups should be solved as symmetric: no sway or turn, mirrored piles carrying matching forces, and the same settlement in both unit systems. A group that is not truly symmetric must still be solved in full.

Today `passMirrors` works out which planes the load respects and gathers them as candidates. It then calls `groupMirrors(N)` and masks the result with those candidates. `groupMirrors` asks whether the group mirrors about each plane. It checks that the torque-rotation curves are odd only when the group itself mirrors about a single plane. When the group mirrors about both planes it returns both with no curve check, because the cap cannot turn. The mask afterwards can cut that down to one plane. One plane alone leaves the cap free to turn about an axis in it, so that plane is then accepted without the twist check it needs.

The outcome of a pass therefore depends on the order of two steps, not on the load and the group together. That makes it hard to trust which symmetric groups are really solved as symmetric. The groups in the task also have one-sided factors with two balanced swayed states. When they are solved in full, round-off decides the sense of the sway, and that differs between the English and SI inputs. Solving them as symmetric removes the choice altogether. The rest of the fix for those groups probably lies in the factor handling and still needs a look.

I could add the odd-curve test inside `passMirrors` after masking, but the pairing and twist rules would then live in two places. Instead I give `groupMirrors` a `candidates` argument that defaults to both planes, so current callers behave as before. It only looks at the candidate planes and applies the one-plane twist rule to whatever survives. A small helper, `symmetricAbout`, covers soil movement and pairing, with the odd-curve test added when the cap can twist. `planeOf` is then unused and goes. In plane analysis (N other than 6) only the XZ plane is ever considered, and the twist rule applies only in space.

Edge cases matter here. A group that mirrors about both planes but gets a load respecting only one must now need odd curves. The mirror-group test pins this: a battered 2 x 3 group with curve 1 and a load with a Y force gives no plane, and once `TRTOR(1,1)` is set to a negative value it gives `MIRROR_XY`. A pile moved by 0.001 ft must not pass the mirror tolerance. That group has to be solved in full, with no echo line containing "IS SOLVED AS SYMMETRIC", and it must sway by more than 1.0E-3 of its settlement.

For the two groups, the tests run both the _en and _si inputs. Each run must complete in balance and report the expected plane text. The cap's non-settlement components must come out exactly zero. Mirrored piles, given by the index maps for each plane, must carry axial forces equal within 1.0E-9 of the magnitude and lateral forces equal in magnitude. The SI settlement, converted by `METRES_PER_INCH`, must match the English one within 1.0E-6.